When the main window is made while the password is checked, anything it says (for example, that the person pages cannot be read) appears over the login window or before the login has succeeded. Those messages should wait until a good login and then show once the window is up, exactly as a window made after the login would show them. After a failed login they should be dropped. If preparing the window would ask the operator a question, no window should be prepared in advance; it is made after the login instead.

This file already holds messages while a login is not yet known to be good. Its private helper, in an anonymous namespace, swaps itself in as the message sink through SetMessageSink. It keeps information and errors in order, shows them after a good login and drops them after a failed one. A question (Kind 3) passes straight to the previous sink, because it needs its answer now. The start-up code, when it prepares the main window during the check, has nothing like this, so whatever the window says reaches the operator at once. It needs the same holding with one difference: a question cannot go through over the login window. It has to be refused, and the caller has to learn that one was, so it can throw the window away and make it after the login. Rather than write a second copy, I am moving the helper into its own header, with a choice of what happens to questions and a way to ask whether one was refused. This file then only includes that header and probably keeps the pass-through behaviour it has now.

The start-up side has several edge cases. A new attempt after a failed one must begin with an empty hold. A preparation that throws must release the sink before rethrowing. Destroying the window, whether it is discarded or torn down at the end, must run under a hold that is then dropped. The test should pin these down. A wrong password yields only its refusal and no window. A good one says nothing and leaves the window hidden. Showing the window then brings the messages about the missing xspagenation table, and they match what an unprepared window says.